Loading a library file or a preset file into an amplifier does not tell the user when the amplifier fails to take it. When some memories are refused or go unanswered, the program's copy keeps showing the new contents, which no longer match what the amplifier holds. Saving a library writes whatever the program currently holds, which may be stale. Loading should report an incomplete send in one message and leave the program's copy matching the amplifier. Saving a library should first read the amplifier's memories, and it should save nothing if that read fails.

Right now BloadlibraryClick reads the file into registry.bank(s). Outside demo mode it then calls link.WriteMemory for each of the MemoryBank::kRecords memories and stops at the first failure. Only when every write succeeded does it activate the current memory. Bload1Click does the same for a single memory c. Neither path tells the user anything when a write fails. Neither repairs the bank, so the box and the editors go on showing contents that the amplifier never accepted. BsavelibraryClick writes registry.bank(selected) straight to disk without asking the amplifier what it holds.

TFormFondo now has sendMemories(slot, memories, before, what) and readAllMemories(slot). The paste path already uses sendMemories. sendMemories writes the listed memories and activates the current one. It reads back what was refused or left unanswered and restores from `before` whatever cannot be read back. It reports an incomplete send once, under `what`, and it handles demo mode and a slot whose status was never read. I use these rather than extending the loops here, so that load, preset and paste all behave the same way and report the same way.

To supply `before`, I copy the bank before the file is read into it. The copy has to come before readLibraryFile or readPresetFile, because both write straight into the registry. A failed file read still sends nothing and only shows the error. The library load passes every index from 0 to kRecords−1, built with std::iota, which needs <numeric>. The preset load passes just {c}. One thing to note is that the preset path now activates the slot's current memory, not c, and that is probably the right choice. The HUD is hidden afterwards as before. sendMemories may already have hidden it to show its message, and hiding it twice is harmless. The box then redraws from the bank, which by then holds what the amplifier holds. For the save, an empty path returns early. Then readAllMemories must succeed, or nothing is written and its own message stands.

Tests should check several cases. A library load to an amplifier that refuses one memory should produce one message, and the bank should equal what the amplifier reported or what was there before. A preset load in demo mode should send nothing. A library save should read all memories before writing the file, and it should leave no file when a read fails.